When a helper process such as ffmpeg fails, the user currently sees "处理未完成：" with up to 1,400 characters of raw standard error pasted into the message. This is noise to most users. It also fails to separate a run that was stopped from outside (quit, logout, someone running kill, ffmpeg catching a stop signal) from one that genuinely failed. Failed runs should instead show one calm sentence that says the original and existing cuts are kept. That sentence should differ for "interrupted" and "incomplete". The stderr tail should stay available for support reports only, and cancellation should surface as its own error type, not as a text.

Today `run` waits for the child, and `Child::reap` collapses the wait status into one int. That int is the exit code, or the signal number if a signal ended the child, or −1 if the status is unknown. Any non-zero value then becomes a `MediaError` built from "处理未完成：\n" plus the last `kErrorTailCharacters` of stderr. This design has two faults. First, a child killed by SIGTERM (15) and a child exiting with status 15 become the same number, so the caller cannot tell a stop from an ordinary failure. Second, the stderr tail ends up in the user-facing sentence. Cancellation is also only a string: `cancelledMessage()` gets wrapped in `MediaError`, so callers can only recognise it by comparing text.

The fix starts with reap. It should return the raw wait status as `std::optional<int>`, with no value when waitpid fails with anything other than EINTR. Then I can judge the outcome with the W-macros where the decision is made. Success means WIFEXITED with an exit status of 0. Everything else throws a new `ProcessFailure` carrying a Kind and the stderr tail. The sentence goes into the message and the tail goes into diagnostics. Both derive from the common `UserError` base, which `ProcessTimeout` now also uses instead of keeping its own message_. The cancellation checks throw `OperationCancelled`.

Next comes how to classify a failure. I need to record whether the application asked the child to stop. That is either the local stopRequested flag or `stopRequestedByApplication(pid)`, which `stopAllChildren` sets on quit. If either is set, the failure is interrupted. That matches the promise in the quit-path comment, which currently says such a run fails with "处理未完成：…". Otherwise, a signalled end counts as interrupted only for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. These are the signals a logout, the system or a person sends. A SIGSEGV or SIGABRT is a crash and stays "incomplete".

ffmpeg adds a wrinkle. It traps SIGINT, SIGTERM and SIGQUIT, shuts down cleanly and exits with status 255, and it uses 255 for nothing else. So a normal exit with 255 also counts as interrupted. I'll keep 255 as a named constant with a comment saying why. I considered asking the children what happened, or parsing stderr for ffmpeg's "Exiting normally, received signal" text. Both are fragile and depend on locale. The status is what we already have.

There are edge cases. An unknown status, meaning no value from reap, counts as incomplete unless a stop was asked for. Cancellation and timeout are still judged before the status, in the documented order. So a cancelled run that SIGKILLed its group still raises `OperationCancelled`, not an interrupted failure. The header comments need updating in several places: the throw list of `run`, the `stopAllChildren` note, and the `kErrorTailCharacters` description. `MediaError`, `MissingProjectSource` and `ChangedProjectSource` move into UserError.h, and `cancelledMessage()` goes away. Every caller that compared against that text or caught `MediaError` for cancellation probably needs a look. `Cancellation::check` and the waveform docs change with it.

Tests should cover each path. An exit of 0 returns normally. An exit of 1 gives incomplete, with a diagnostics tail and no tail in the message. An exit of 255 gives interrupted. A child that kills itself with SIGTERM gives interrupted, and one that dies by SIGSEGV gives incomplete. After `stopAllChildren`, a run that is not cancelled gives interrupted. A cancelled token, whether cancelled before or during the run, yields `OperationCancelled`, and a timed-out run still yields `ProcessTimeout`.